The lighting panel's public interface offers more than the rest of the application needs. It exposes the panel-visibility and lighting-switch actions, the selected mode, the switch state, the mode table and a busy check. Tests and benches use some of these, but any code could drive the panel's internals through them. The public surface should be cut back to what the window really uses, and tests and benches should still be able to wait until lighting work has settled.

Right now `LightingPanel` declares `ApplyPanelVisibility`, `ToggleLightingSwitch`, `SelectedModeId`, `LightingSwitch`, `Modes()` and `Busy()` as public. `Modes()` only wraps `Model().modes`, and `Model()` stays public, so I drop the wrapper. Its uses inside the panel (`SelectedModeId`, the mode list's `activated` handler, `FillModeList`) then read `Model().modes` directly. `Busy()` only forwards to `m_controller.Busy()`. As far as I can tell its callers are the panel tests and the bench programs polling for a settled panel, so I remove it. The other four move to private, where the panel's own handlers still use them.

The project already gives tests private access through peer classes such as `CTesselDlgTestPeer` and `SerialWorkerTestPeer`. So I add a friend `LightingPanelTestPeer` with a static `Busy` that reads the controller. I switch the fixture's `WaitLighting`, the test of a mode choice and slider move made during a read, `LightingBenchWindow::Start` and both benches over to it, and `Start` reads the mode count through `Model().modes`. I still need to check that no production code, such as the main dialog, calls the members that are going private. While in the source file, I also change the direction lambda to capture `direction = direction` explicitly, because capturing a structured binding directly is not portable before C++20. Behaviour should not change, so the existing panel tests passing unchanged is the check.